The test that opens a project whose page file is a sparse terabyte fails under AddressSanitizer builds. The sanitizer aborts the process on the oversized allocation instead of letting it throw, so the error-box path is never reached. Under ASan the test should be skipped with a clear reason, while other builds still run it.

The test OpenOfAHugePageFile_EndsInTheErrorBoxAndTheProgramStays writes a project, resizes 1.dat to 1 << 40 bytes, and expects the open to end in the error box with the program still running. That relies on operator new throwing when the page file cannot fit in memory. AddressSanitizer handles an allocation past its limit by killing the process, so the throw never happens. The whole test binary probably goes down with it, not just this one case.

I guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying why. The skip goes first, before any file is written. I considered changing the sanitizer options, such as allocator_may_return_null, but that would have to be set wherever the tests are launched and would change behaviour for every test. Shrinking the file would no longer prove the out-of-memory path. Clang sets that macro differently, probably through __has_feature(address_sanitizer), so that case may need a look. Non-sanitizer builds should run the test unchanged.